The removable-media dialogs and messages are laid out for a taller panel than the 64-pixel display. Text rows and the progress bar fall off the bottom, and the copy and restore file pickers list too many rows. Pages shown while the display is still sliding also appear out of place. Everything should fit the real panel and land where the slide ends.

Right now FlashMessage::draw starts text at baseline 30 with a 14-pixel pitch and puts the progress bar at a fixed top of 108. On a 64-pixel panel that is off-screen. I'm switching to four 13-pixel rows under the title. The progress bar then sits in the row right after the text rather than at a fixed y. With a bar, only three text rows remain, so long installer output shows its last lines. The marked-row bar has to be offset by the first line drawn, and it must be hidden when the marked line has scrolled off. FlashFileCopy and FlashRestoreConfig keep their own kVisibleRows, so they drop from 6 to 4 to match.

Separately, when a message is shown while gDisplay still has a pending scroll, the page layer sits at 0 and jumps. I'm putting show() behind a protected showOnScreen() that also moves page_ to -pendingScroll(). That way the page rides the slide in, and both activate and showLines use it. Flash gets a dialog() accessor so the test can check isShown. The test should run the board until pendingScroll() is 0, then check the visible texts: title, "Обновить ПО?", "> Да", "  Нет".